Long waits in the lower layers are served through one process-wide message-pump hook. Every port and every update run shares it, so two runs on two ports can't each keep their own front end responsive. Whichever front end installed the hook last gets served, even during another run's waits. Each run's long waits should serve that run's own front end, and waits with nothing to serve should just sleep.

Right now the timing code keeps a single global hook/context pair behind a mutex. SetMessagePumpHook swaps that pair, and MsWait loads it on every call. When the wait is at least kPumpingWaitMs and a hook is set, MsWait loops on MsClock and hands the hook the remaining time. Otherwise it sleeps. The problem is the global: a second run installing its hook replaces the first one's. The update-hooks code also has its own copy of the same pumping loop in UpdateWait, separate from MsWait. I want the pump to belong to the run and travel with the call. So MsWait takes an optional pointer to a pump struct holding serve and context, and the global state, the mutex and the setter all go away. Defaulting the pointer to null keeps plain MsWait(ms) callers sleeping. A pump whose serve is null must also just sleep, not crash.

The run's hooks record owns the pump. The serial channel and the BSL context get a non-owning pointer that AttachHooks fills in. Every MsWait in the device, radio, relay and BSL layers then passes link.pump or context->pump. UpdateWait can reuse MsWait with the run's pump instead of its own loop, and the pump's serve can fall back to sleeping when there is no front end. Tests should check that 169 ms never serves the pump, that 170 ms does, and that no pump or an empty pump only sleeps.